Printed reports do not end the way other print jobs do. When the printer cannot take a report, the report output code only hands a false value back to its caller. Nothing reports the failure with the report's name, or with the PDF file it was meant to go to. Closing the job also restores only the font name and size, so other printer settings the report changes can stay changed. Printed reports should fail with one clear message and put the printer back as it was, like other printed documents, while the pages come out exactly as before.

Right now the printer path of the report channel talks to `CurrentPrinter()` directly. `OpenReportOutput` saves the font name and size. `WriteReportLine` calls `PrintLine` for each line, or `NewPage` for the page-break marker. `CloseReportOutput` calls `EndDoc`, puts the two font values back, and returns whether the document printed. Any error message is left to whoever calls it. Chart and work-outline printing already go through `PageRun`, which handles the "Error" message and the printer state. The project summary is moving onto a printed-document run as well, so the report channel is now the odd one out.

I will give `PageRun` a printed-document form, built from a callback that produces the failure text. That form records the printer's font, output file, size, orientation and paper size. It skips the yielding, the cancel check, the page counters and the PDF file chooser that the dialog-driven runs use. For reports, the failure text comes from a small helper, `ReportPrintFailure`. It uses a report name that defaults to "report". If the PDF printer has a document file, the text says the report could not be written to that file; otherwise it says the report could not be printed. Which callers should set a more specific name still needs checking.

The obvious alternative is to collect every line and hand them to a run at close time, the way the summary does with `RunPrintedDocument`. I won't do that. The builders already pass lines over one at a time, the printer already breaks full pages as they arrive, and open and close already mark the start and end of the job. So I keep one run alive from `OpenReportOutput` to `CloseReportOutput` in a global, and pages come out exactly as they do now. The run has to be created before the channel picks its report font. That way the state it restores is the printer's own font, not the report font.

Edge cases. A page-break marker can arrive before any line, and today that leaves a blank first page. To keep that, when the run is still at page 0 I open a page first and then break. If a line or close arrives without an open, it should do nothing: writes return quietly and close returns true. `CloseReportOutput` takes the run out of the global before finishing it, and treats anything other than `PageRunEnd::Failed` as success. `ResetReportChannel` must drop the run and reset the name. A line the printer loses must still not count toward `g_ReportLineCount`.

A test should check these things:
- The page sequence for normal output, and for output that starts with a break.
- When the printer refuses a page, close returns false and exactly one message appears, naming the report and the PDF file when there is one.
- After close, the font, orientation, paper size and output file are all back to what they were before the report opened.
- Writes after a reset print nothing.